After asking vAIR to create a VM, the deployment waits until a VM with the wanted name shows up in the VM list. An older VM that already has that name ends the wait at once, before the new VM exists. VM list replies that arrive without their list, or with something other than a list, should be reported as errors and never read as an empty list. Callers that need it should also be able to require a create or delete reply to report success, so that a reply without a status does not count as confirmation.

At present wait_until_vm_listed calls get_VM_list and stops as soon as any entry's name equals the wanted one. A VM that was already there under that name therefore satisfies the wait. The entries are aerodisk_vm_info, which exists for the listing printout, so their names and ids may not be the exact JSON string characters that the module holds. I want a second view of the same list, a plain struct holding the id and name as vAIR gave them. With it, wait_until_vm_listed can take a snapshot before the create-VM request and wait for an entry with the name whose id is absent from that snapshot. Getting the new VM's id from the task reply would be neater, but the wait then depends on what the task reports. A before-and-after difference by id needs only the list.

To keep the two list functions from drifting apart, both should walk the reply through one shared reader that passes each VM object to a callback, held in a std::function, which is why the header needs <functional>. The list itself should come from a new get_reply_array built on get_reply_object. It returns the "data" array, or nullptr with an Error when "data" is missing (a short excerpt of the reply is logged, with passwords masked) or when "data" is not an array (the caller's own text is logged). A reply without its list must never look like an empty list, because an empty "before" snapshot would make an old same-named VM look new.

post_task_request gets a defaulted status_required parameter, so existing callers keep their behaviour. With it set, only a success status gives 0. Tests should cover these cases: a same-named VM already present does not end the wait, a reply lacking "data" or with a non-array "data" fails rather than yielding nothing, and a reply with no status fails only when status is required.